When the preference summary tab of the data window is the current page, Print should output that page's counted summary under the title "Recuento de preferencias". Users want a printed copy of the counted preference grid, with the grid's header row included.

The print dispatch test already walks through the data window's list pages. For each one it checks that printing includes the page's own list and leaves out the others. The summary tab, TMarcoDatos::Summary, probably has no print path yet, or one that ignores the grid the page has computed. I want printing on that tab to take the rows straight from the summary page after it has counted, so the output matches what the user sees. Rebuilding the summary separately in the printer code would risk drifting from the page. To reach the page the data window needs a summaryPage() accessor, and the dispatch needs a branch for this tab.

The test sets the tab, calls count(2) on the page and prints. It then checks three things. The preview title is "Recuento de preferencias". The first grid row, which heads the columns, appears as "LUNES" followed by a newline. A cell such as ".p/xz" also appears. It asserts summaryPage() is non-null first so a missing page fails cleanly. The check comes before the paper-dialog cancel case, so acceptPaper is still true when it runs.